The reader benchmark's counting handler only implements the string-based callbacks. So its timing includes building a std::string and an attribute map for every event, and it doesn't measure the reader's zero-copy path. The benchmark should exercise and time that view-based path so the numbers reflect the reader's cheapest mode.

The counting handler overrides the callbacks that take std::string names and an attribute collection (it sums name.size() plus attributes.size()) and characters(const std::string&). When the reader calls those, it has to materialise owned strings and a map per element. That allocation cost ends up in what should be a parsing benchmark. The reader probably offers view callbacks that hand out string_views and a pointer-plus-count array of attribute views. I want the handler to override those instead, so the run stays allocation-free. I'm keeping the existing string overrides rather than deleting them, since they may still be needed for other reader modes. I need to check how the reader picks between the two callback sets.

For the view callbacks, the start callback adds the name length, the attribute count, and each attribute's value length. The empty-element callback can just forward to the start one. End and characters add view sizes. The sum isn't identical to the string path, because that path counts attributes.size() without value lengths. So any test comparing sums across paths has to allow for that. A test should check that a document with attributes and empty elements gives a stable, nonzero sum from runReader.